The month-check dialog is still called TForm30, and the accessor for it is form30(). Neither name says what the window does, so readers of tests, benchmarks and the window owner have to look it up. Give the window and its accessor names that describe the month check.

Today the month-check dialog class is TForm30, declared in timesheets/TForm30.h. The window owner holds it as m_form30 and hands it out through form30(). The command-line month test reaches it as `TForm30& window = owner.form30()` and then drives it for each month case. The number says nothing about the window, which selects a month, checks it, lists findings and closes or opens the month. I'll rename it to MonthCheckWindow, move the header to timesheets/MonthCheckWindow.h, and rename the accessor and member to monthCheckWindow() and m_monthCheckWindow. The other TFormNN windows stay as they are for now, so this is a rename only, with no change in behaviour.

Every user has to follow the rename: the owner's forward declaration, the owner's construction and teardown order, and the openMaintenance hook. The month-closing test, the month-check test and the benchmark need it too. One detail is easy to miss. The month-check test matches dialogs by the names "Form30" in onModal and in shownWindows. Those strings become "MonthCheckWindow", so the dialog's object name probably has to change to match, and that needs a look. The existing tests pin this down once they pass with the new names.